Copying a resbuf chain leaks memory when an allocation fails partway. The same happens when a single string item is built and its string allocation fails. Whatever was already allocated is left behind. The resbuf helpers should free everything they made before passing the exception on. Callers, including the fault-injection tests, can then count on all-or-nothing behaviour.

Today copyChain builds each item with newItem, copies resval, and for string kinds calls newString. Only after that does it link the item in through tail. If newString throws, that item is not in the chain yet and it leaks. The items already linked also leak, because nothing releases head. Callers that build a string item by hand with newItem followed by newString have the same gap.

In copyChain I link each item as soon as it is allocated. I clear rstring before the string copy, so that acutRelRb never frees the source's pointer. I wrap the loop in a try/catch that releases head and rethrows. I prefer this to a separate cleanup path for the item currently being built. For single items I add newStringItem, which frees the resbuf if the string allocation fails. toRb, appendValue, groupItem and the xdata code can then use it instead of repeating that pattern.

A test should inject a failure on the Nth allocation. It should then check two things: the exception propagates, and nothing is left allocated, including the case where the source string is null.